Reading or writing a keyed configuration value, and compacting the working database, report failure badly today. A failed read looks exactly like an empty value, and failed writes or compactions give only a bare false. Callers should be able to tell a failure from an empty value and get the database's error message with it.

Today GetConf returns a QString and turns a failed scalar read into an empty string. That is the same result as a missing row, so a caller such as the cadre form's remark caption cannot tell a broken query from an unset item. SetConf and CompactDatabase return bool, so callers, and the tests, have to fetch db().lastError() themselves. I want the three to return Result like the neighbouring next-order helpers already do. GetConf passes on the scalar's failure. SetConf and CompactDatabase wrap db_.lastError() in a Failure. I fold SetConf's query, update and insert into a single "written" check so that every path ends up with the same failure.

A missing row still reads as an empty value, not a failure, and update-versus-insert stays as it is. Callers have to adapt. The form probably uses a helper that turns a failure into something shown to the user. Other callers of CompactDatabase and GetConf still need checking. In the tests, GetConf results become .value(), and the manual lastError streaming goes away.